The command-line tool can only analyse documents today. It reports page counts and paper sizes, but it cannot say what printing them would cost. Anyone who wants a price has to open the window, add the files, pick options and export by hand. I want a `quote` command for orvanta-cli. It should price documents exactly as the window would list them and print the lines and totals as a table, or as JSON with `--json`. It should also be able to write the same PDF and Excel files the window exports. That lets quotations be scripted and run without a display, while keeping results identical to what the window shows.

Right now main builds a QCoreApplication, handles help, and then insists that the first argument is "analyze". Anything else is an "unknown command" or "missing command" error with exit status 2. Unless it drops a leading "--", it rejects any leading dash as an unknown option, requires at least one path, and hands off to runAnalyzeCommand. All of this is inline in main, with three slightly different fprintf/fputs error paths that each append the usage text.

Adding a second command means the dispatch has to become a real switch. I'll pull out a usageError helper that prints "orvanta-cli: <message>", a blank line and the usage, and returns 2. Then every error path reads the same. The analyze checks move unchanged into runAnalyze, so its behaviour stays as it is. main then only takes the first argument as the command and routes to runAnalyze or runQuote, falling back to "unknown command". The usage text grows a second synopsis line and documents the quote options, and it widens the exit-status description. Status 1 now also covers an unreadable price database or a failed output write, and status 2 covers an unknown profile, colour mode or binding.

The hard part is that quote has to render the PDF quotation the window exports. That painting needs a QGuiApplication, not a QCoreApplication, and a CLI must not need a display. So for quote only I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. analyze keeps its lighter QCoreApplication, so plain analysis doesn't pick up a GUI platform dependency. Because the application type has to be chosen before QCoreApplication::arguments() exists, I decide by looking at argv[1] directly with qstrcmp and hold the app in a unique_ptr<QCoreApplication>. The organisation and application names stay set after construction, so the window's settings and database are still found.

The quote output must match the window, including labels such as "未知" for an unknown size. So runQuote loads the translator for the current UI language before calling runQuoteCommand. The QTranslator lives on runQuote's stack, which covers the whole run. Option parsing goes into parseQuoteOptions, and any error string it returns becomes a usage error. I'd rather keep main thin than parse flags like --profile, --color, --binding, --copies, --duplex/--simplex, --json, --pdf, --xlsx and "--" here.

To keep the two paths identical rather than merely similar, the window's row building is factored out. The pages and size cell text, and the line amount via lineAmount, move into shared helpers in export/quote_lines. MainWindow's writeAnalysisResult and quoteSnapshot then call those same helpers. The PDF export action also stops being disabled, since the quotation is now part of the program.

Tests should pin down several things. Existing analyze behaviour keeps its exit codes and messages, including "--" handling and the leading-dash rejection. "quote" with bad options exits 2 with the usage text. An unknown command and a missing command still exit 2. quote runs with no display available. Its JSON lines and totals agree with what quoteSnapshot yields for the same files and choices. A missing input path makes quote write nothing and exit 1. An unwritable --pdf or --xlsx target exits 1 and leaves any existing file untouched.